When the user's cache folder cannot be written, copies of an installed program's decoder modules currently have nowhere to go. They should fall back to a folder private to the user for the session. The /tmp folder setup that single-instance already does should be shared with this fallback.

In this file, runtimePlace builds "/tmp/velmora-" plus geteuid() when the runtime folder is empty or its socket path would not fit in sun_path. A file-local prepareOwnFolder then makes that folder 0700 and checks it with lstat. It must be a directory owned by geteuid() with no group or other bits, because another user could have made that name first. SingleInstance::acquire calls prepareOwnFolder before using the folder. The decoder-copies fallback needs the same naming and the same checks, so I am moving both into the platform core, next to privateRuntimeFolder. There they become ownTmpFolder and prepareOwnFolder, and a new privateSessionFolder builds on them.

Here, runtimePlace calls ownTmpFolder, and the local definition goes away so the two cannot drift apart. I move the comment about another user to the call site in acquire. The behaviour should not change. The ownFolderInTmp flag still decides whether preparing is needed, and a failure still returns Role::Failed. This file probably needs the header that declares these functions, which is worth checking. The decoder test should pin the fallback: the cache cannot be written, and copies land under the private session folder.